Binding input parameters costs too much when a prepared command is executed many times. On a connection whose client character set is UTF-8 but that does not use "UseUnicode", every UTF-16 text parameter is re-encoded through a general conversion into a temporary string and then copied. Every decimal bound to an integral column goes through the full decimal arithmetic, even a plain value of 18 digits or fewer. Binding should be cheaper on these common paths. The values sent, the lengths, and the errors and messages for bad input (lone surrogates, malformed decimals, overflow) must stay exactly as they are now.

Today BindWideInput handles a UTF-16 input on a connection without "UseUnicode" in one way for every character set. It calls P.GetAsWideString(Item), passes the result to IBCCall::StringToCodePage with the client code page, and copies the resulting std::string into the conversion buffer. For a UTF-8 client that means one wide string and one narrow string allocated per parameter per execute. BcdDigits likewise always copies the TBcd, keeps only the sign in SignSpecialPlaces, and calls Bcd::BcdToInt64. That is general decimal arithmetic for what is usually a handful of decimal digits.

For the text, I will add a UTF-8-only branch ahead of the general one. It takes the item's UTF-16 directly from P.ValuePtr(Item), bounded by ValueSize()/2 units (clamped at zero) and cut at the first NUL. It then encodes into the conversion buffer with TextConv::Utf16ToUtf8 in Refuse mode. If the internal buffer does not exist yet, I size it the way the general path does: ConversionSize of the parameter size with six bytes per unit. I will not use this branch when GetConvertEOL() is set, because then the text changes before encoding and the general path owns that. A null item encodes as empty text, which matches what GetAsWideString probably yields, though I should confirm that.

Errors must stay identical. A lone surrogate has to raise just as the connection's encoder raises it, so I pass the fault and its read position to TextConv::RaiseFault. I still need to check that the message and the error code it produces match StringToCodePage's. In two cases the branch quietly gives up without refusing anything: the value pointer is not aligned for char16_t, or the encoder stops before reading all the text because Room ran out. In both the general path runs as before, so odd buffers and oversize text keep their current behaviour. On success, InputLength(P, Position, written) sets sqllen exactly as it does for the general path's byte count.

For the decimal, a Precision from 1 to 18 always fits in int64_t, since eighteen nines are below its maximum. So I can sum the nibbles from Fraction, high nibble first, and apply the 0x80 sign bit. The scale is ignored, just as the existing code clears it. If any nibble is above 9 I abandon the sum and fall through to Bcd::BcdToInt64. The same applies to a precision of 0 or above 18. Malformed and oversize decimals therefore still get the arithmetic's own errors, including the "more than 18 digits" raise. A negative zero comes out as 0 either way.

I am choosing fast paths with a fallback over rewriting StringToCodePage or BcdToInt64 themselves. Those serve other callers and other code pages, and keeping them untouched limits the risk to the paths that actually gain. The direct setters being added elsewhere feed values into these binders, so both need to be quick and exact together.

Tests should compare the quick and the general ways on the real server for the same inputs. For text that means ASCII, multibyte and supplementary characters, empty, null, text at the size limit, and a lone surrogate, with both the message and the code compared. For decimals that means NUMERIC(18,2) values at the edges: zero, a negative value, eighteen nines, precision 0, a nibble above 9, and null. Stored rows, result codes and messages must agree.